A notification for a tab puts the tab's title straight into the body. Notification servers that read markup in bodies then misread it. A title with `a & b` can break their parsing, `<s>…</s>` gets rendered as struck text, and `<img src=…>` makes them load a file. Servers that do not read markup must still show the title exactly as typed. The title should always read as the user typed it, whichever server is running. When a different notification server takes over the name, the notifier must notice and adapt without being restarted.

Today the notifier builds the body as the tab title plus bodySuffix and sends it to Notify as it is. Whether the server reads that body as markup depends on the server, and the notifier never asks. The spec's way to find out is GetCapabilities: a server that lists "body-markup" parses the body. So the notifier has to ask, and escape the body only when that capability is there.

Escaping everything would be simpler, but a server without markup would then show "&amp;" literally. Stripping tags would lose characters the user really typed. So I escape only `&`, `<` and `>` for markup servers. I do it in the notifier, where the body is built. The capability answer comes back asynchronously, so a post made before the answer arrives has to wait in a queue rather than go out with a guess. The answer also belongs to one particular server. When serverChanged fires because another process owns the name, the old answer must be dropped and the question asked again. A round counter can keep a late reply from a previous server from overwriting the fresh one.

The recording server in this test file has no GetCapabilities slot today. It needs one returning a list that the test can modify. Its default is just "actions", meaning no markup, so existing tests keep working once the notifier starts asking. A test can append "body" and "body-markup" to that list before registering the service.

The new test should keep one Notifier alive while three servers take the name in turn: markup, then none, then markup again. That ordering pins down both directions of the switch and shows the notifier re-asks rather than caching its first answer. The title should mix a tag pair, a bare ampersand and an img tag. For a markup server the test expects exactly the escaped string plus bodySuffix; for a plain server it expects the raw title plus bodySuffix. Each server gets its own named bus connection. It is unregistered and disconnected after its single call, with settle() run before the next server registers, so the owner-change signal is seen between rounds.